The video player plays no sound. Creating the audio renderer always fails, and audio frames pulled off the decode queue are simply thrown away. Streams that carry audio should be heard alongside the video. Audio resources should be shut down and released cleanly when the renderer is destroyed.

Right now `CKDVideoRender::InitializeSound()` is a stub that logs "create audio render failed." and returns E_FAIL. In `ConsumerMain`, frames whose `info.nStreamType` has the 0x80000000 bit set are routed to `HandleAudioFrame(CKDFrame&)`, and that function has an empty body, so every audio frame is dropped. I'm removing both stubs from this spot and giving them real implementations, which probably live in their own audio-focused part of the class. `HandleAudioFrame` should take the frame by move instead of by reference. An audio path will most likely queue frames for a separate playback thread, so taking ownership avoids copying the payload and avoids holding a reference that goes stale once the consumer loop moves on. The header declaration has to change to match.

On teardown, the destructor should call `StopAudioRender()` and then `ReleaseSound()` right after `Uninitialize()` and before `RemoveAllFilters()`. That way the audio thread and device are gone before the filters and the render state they may touch are torn down. Both calls need to be safe when sound was never initialized or has already been stopped. Tests should confirm three things: audio frames reach the audio path instead of vanishing, video-only streams still work, and destroying the renderer with and without active audio shuts down cleanly without hanging.